Reading the edit history and following file renames each repeat the same preamble: make sure the private folder exists, lock the history, then load the undo and redo stacks. Because the two copies are separate, a fix to how the history is prepared, locked or read could reach one path and miss the other. I want that sequence written once and shared, so every operation that reads or rewrites the history under its lock behaves the same way. Listing and rename-following should keep their current results, including their error messages and what they do when no history path is set.

Right now `EditHistory::List` and `EditHistory::FollowRenames` each open with their own copy of the same steps. They call `PreparePrivateFolder` on the parent of `path_`, build a `HistoryLock` and fail with "cannot lock the edit history: " plus the lock's error, then `Load` a fresh `Stacks`. After that, `List` copies both stacks into the callers' vectors in reverse order. `FollowRenames` rewrites matching `FileEdit` paths and calls `Save` only if something changed, still holding the lock. The duplication is the whole problem. The two routines have no reason to differ in how they reach the stacks.

I'll move the prepare, lock and load sequence into one private const helper that takes the work to run as a `std::function<bool(Stacks&)>` and shares the caller's `error` string. The lock has to stay alive until the work finishes, because `FollowRenames` saves inside that window. A callback gives that naturally, since the `HistoryLock` stays a local in the helper. The other shape the code suggests is a helper that returns the loaded stacks. That would mean handing the lock back to the caller too, or risk saving after it is released. The header needs `<functional>` and a declaration next to `Append` and `Step`, with a comment saying the work runs under the lock.

The empty-path checks stay in the callers. `List` returns true on an empty `path_`, and `FollowRenames` also returns true when `renames` is empty. Neither should touch the folder or the lock in those cases. Combining `Load(stacks, error) && work(stacks)` keeps the old short-circuit, so on a load failure the output vectors stay untouched and no save happens. A `Save` error inside the work lands in the same `error` object, as before. `Record` and the undo/redo `Step` probably repeat parts of this preamble as well. They need a look to see whether they can use the helper, but their `Append` and save handling differs, so I'm leaving them alone here.

Tests should pin down a few things. `List` on an empty path returns true and leaves the vectors as they were. `List` returns both stacks newest first. `FollowRenames` rewrites paths in both stacks and persists the result. When no path matches, it succeeds without rewriting the file. A lock or load failure makes both calls return false with the error set.